While a search runs, the package list window is slow to repaint and respond, mostly on machines with few cores. Paints that arrive during a search can also start the warm-up again and detach the window's event filter. The window must stay responsive, and warm-up must run once.

Today `SearchRunner::start` runs `m_project.searchMatches` on a `QThread` at normal priority, so on few cores it competes evenly with the GUI thread. I want the search thread to lower its own priority as its first step, through a helper in `platform/ThreadPriority.h`. That helper probably has to be written for each platform, and it only needs to affect the calling thread. Lowering the priority leaves cancellation through `m_cancelled` and the `generation` check in `finish` alone, so stale results are still dropped.

The second problem is in `eventFilter`. Any `QEvent::Paint` on `m_window` removes the filter and queues `startWarmUp`. But this filter also sees the window's paints during a search, so a later paint would queue warm-up again and remove the filter while the search still relies on it. I'll add a `m_warmUpScheduled` member so that only the first paint counts. Gating on that flag is simpler than reasoning about when the filter gets reinstalled. A test should check that warm-up is started exactly once, even when paints arrive during a search, and that the filter stays active for the search.